The command-line tool needs several fixes. `program` and `verify` should use the same settings the window would program after opening that file, not the raw file contents. The wire trace should be easier to read. It should open with a header giving the program, version and ports. When several ports are in use, each line should say which port it belongs to. Codes and numbers should appear in clear only when asked for with `--trace-secrets`. If the trace file fails partway through, the user should be told once. `--version` should say `tarnik-cli`. A `check` command should report configuration warnings for settings files.

Today `moduleSettings` loads the file with `LoadSettingsOrTell` and hands the record straight to the module commands. The window does not program the raw record: opening a file goes through further steps before anything reaches the module. So `program` from the CLI can differ from `program` from the window for the same file, and `verify` compares against something the window would never have written. I fix this by passing the loaded record, or the start-up settings when no path is given, through `effectiveSettings`. That keeps one definition of "what gets programmed" shared with the window instead of duplicating its rules in the CLI. The comment on the function has to change to match.

The trace set-up in `RunCommand` is too thin. It installs the sink and opens the file, and that is all. The file has no header saying which program, version or ports produced it. With several `--port` arguments, the lines from different ports are interleaved with nothing to tell them apart. If the file cannot be opened, the function returns `kExitFileError`, but the sink probably stays installed as the default. I move this into a `StartTrace` helper in an anonymous namespace. It turns on port naming only when `args.ports.size() > 1`, and sets show-secrets from the new `traceSecrets` argument. It builds the header with `FormatTraceHeader(ModuleTraceHeader(...), std::time(nullptr))` under the name "tarnik-cli " plus `config::kVersion`. On an open failure it calls `SetDefaultTraceSink(nullptr)` before returning nullptr, so the caller still exits with `kExitFileError` and nothing is left behind. When tracing only goes to the logging categories, there is no header and no file, but naming and secrets still apply.

Failures after opening are the subtle part. I install a write-error handler that reports the failure to `err`, and the sink gives the file up after that one report. The command carries on and its exit status stands, because a broken trace should not turn a good programming run into a failure. The handler captures `err` by reference, and that stream only lives for the duration of `RunCommand`. Since the sink is a shared default that can outlive the call, I use a small scoped struct that holds the sink and clears the handler in its destructor. This covers both a normal return and an exception from `entry.run`. A simple reset at the end of the try block would miss the catch paths.

Two smaller changes go in alongside. `--version` should print `config::kCliVersionLine`, because the CLI reported itself as plain "tarnik". The `check` command joins the dispatch table as `RunCheck`. Its usage text and rule list live in the argument parser, and it depends on `checkRules()` from the configuration-check model.

I also need the new `traceSecrets` field and `--trace-secrets` option in the argument parsing. `RunCheck` itself has to be declared and implemented. Its behaviour on an unreadable file should match the other commands: exit 4, and the file named in the message. The new includes cover the time call and the shared pointer.

Tests should pin down several things. `--version` must print "tarnik-cli 1.1". `check` on a damaged file must exit 4 and name the file. A trace file starts with the header, and names ports only when more than one is given. Codes and numbers appear only with `--trace-secrets`. An unwritable trace path exits with the file-error status and leaves no default sink installed. A mid-run write failure is reported once, and the command's own exit status is unchanged. `program --verify` of a file matches what the window would program for the same file.